Pressing Cancel in a copy's progress dialog does not stop the copy promptly. The write-behind writer keeps running every job already queued, so files go on being created well after the user asked to stop. When a copy is mostly small files that need no drive command, the Cancel may not be noticed for a long time. After Cancel, nothing new should be written. The file currently being written may finish or be dropped. The run should end quietly, not be reported as a write failure.

TWriteBehind has one way to tell a job to only clean up. Run computes run as !failed_, and the job is expected to release its block and do nothing else. A failure latches failed_, and every later job sees run false. Cancel has no equivalent, so queued jobs still create files after the user stops. I could reuse failed_, but Failed() means a write error and callers report it, and a cancelled copy must not say that. So I want a separate atomic stopped_ with Stop() and Stopped(). Run then also folds !stopped_ into run. Stop is called from the worker and read in the writer thread, so it uses a release store and an acquire load.

A job that has already begun keeps running. A pack job writes many small files in one job, though, so its loop should also check Stopped() between files and end after the file it is on. On the caller side, the copy has to call Stop when it sees the dialog's Cancel. It also needs to see that Cancel between files, not only in the drive's busy callback, which probably means pumping the dialog's events now and then. The header comments about run being false need to name the stop as well. The test should stop while the first job is running and check three things: that job ran with true, every later job got false, and Failed() stays false after Drain.